When a row goes into a full block, the table's saved block chain can end up wrong. A new block is written, but the blocks next to it can keep their old next/previous links on disk. I want every save to leave a consistent chain, so the file reads back correctly here and in other tools that follow those links.

InsertAt handles a full block in one of two ways. If the insert is past the end of the last block, it pushes a fresh block. Otherwise it splits the block and inserts the new one right after it. Today only the split path marks the original block dirty. The append path leaves it clean, even though its link to the next block now points at a new block. The split path also never touches the block that used to follow. Its link back now points at the inserted block. Only dirty blocks are probably written back, so both stale links would stay on disk.

My plan is to mark b dirty as soon as the new block exists, since both paths change its forward link. After the split insert, I also mark the block at place.block + 2, but only if place.block + 2 is less than the block count. When the split block was the last one, nothing follows it.

A test should fill a block, then both append past it and insert in the middle. It should save, reopen, and walk the chain both ways, checking that every row comes back in order.